Two problems with how the player's saved settings are read and recovered. First, if the saves file has been reformatted so that each value sits on its own line with whitespace around it, numbers still load correctly but true/false values fall back to their defaults, so every chapter the player had opened shows as locked again. Second, when the saves file is a link to a damaged file that cannot be renamed, the store stays unwritable for the whole run and none of the player's progress is saved. Both values should read correctly, and saving should recover.

I'm working in the store's tests. Two cases behave badly today, and each needs a test that pins the intended result. The first case is a store laid out by a pretty-printer, with each entry's value on its own line between the tags. Integers already read through the surrounding whitespace, so "money" comes back as 5000. Booleans probably get compared to "true" character for character, so "\n        true\n    " does not match and the caller's default is returned. Losing unlocked chapters that way is serious enough to fix in the reader.

The fix is to trim whitespace around a boolean value before comparing it, and to keep everything else strict. The table needs to say exactly where that line falls. " \ttrue\r\n" and "false " should read as their values. An entry that holds only whitespace, "tr ue", " TRUE " or " 1 " contains no boolean, so each should return whatever default the caller passes. Reading every entry with both false and true as the default shows the difference between a parsed value and a fallback: a real false has to come back false even when the default is true. I'll build the XML from the table, add the indented money entry, and check that the integer path still gives 5000.

The second case is a damaged store behind a symlink. The existing code already handles a damaged file behind a link by moving it aside next to its real file, and the neighbouring test covers that. When the rename fails, nothing else happens, and according to the task the store stays unwritable for the run. There are two realistic ways for the rename to fail. One is a file name with no room left for the ".damaged-<seconds>" suffix; I'll use 250 's' characters, which should push the new name past the name-length limit, though I'm inferring that limit. The other is a target folder that is read-only.

I considered writing the fresh store into the target's folder, but that fails for the same reasons the rename did. Deleting the link would work but would lose the only pointer to the damaged file. What I want is to rename the link itself inside the data directory, which the player can write to. The damaged file stays untouched where it is, the link becomes "<store>.damaged-<seconds>", and the next save writes a regular file in the store's place.

Both failure cases share the same checks, so I'll put a helper on the fixture that takes the name and whether to make the folder read-only. The helper fixes the clock at 1700000000 so the suffix is predictable. It expects exactly one log line, and that line must contain kept as "<path>.damaged-1700000000". The moved-aside entry must still be a symlink that resolves to the target, and the target must still hold "garbage <<<". After setting money to 2100, the store path must be a regular file and not a link, a reload must return 2100, and no further log lines may appear. The helper ends by restoring the folder's mode so the tree can be removed.

Root can rename inside a read-only folder, so the read-only test skips when geteuid() is 0. The long-name test needs no skip, since nobody can create that name. The test file needs the chmod and geteuid headers if they aren't already included. The actual fix belongs in the store's load and recovery code, which I still need to go through.